On the workshop page, the inspection ratio and next inspection combos go blank when the controller reports a value that is not one of their fixed items. Someone reading the page then cannot tell what the controller actually holds. The combo should show the reported value itself. When the controller later reports a listed value again, the combo should go back to its normal items, with no leftover entry.

Right now the read handlers in MakeBindings call setCurrentIndex with InspectionRatioIndex or NextInspectionIndex on the value read through UserRead. When the value is not in InspectionRatioItems or NextInspectionItems, the index is probably -1, and the combo shows nothing. I want each reported value to map to a small choice with three parts: the index, an extra text that is empty when the value is listed, and the list's size. An unlisted value gets index equal to the size and the number as its extra text. A helper on the page can then trim the combo back to listSize, append the extra item if there is one, and select the index. Trimming first matters. Otherwise each odd value would add another item, and a listed value would leave a stale one behind. The handlers already hold a QSignalBlocker, so the add and remove calls do not fire the write handlers.

The write side, InspectionRatioOfItem and NextInspectionOfItem, already returns -1 for an index past the list, so choosing the extra item never writes anything. The header needs to include the rules header for the new struct. A test should check three things: factory values show 50 and 1000; 52 and 2500 are shown as text, with one extra item in the combo; and 3000 restores the original count.